The eye-exercise recordings each last about 40 seconds, so no test can run the whole five-section routine through to the end in a reasonable time. The audio player should be able to play recordings much faster under test while still reporting the same recording positions.

Today the player's only test hook is ForceSilentForTesting, which swaps in the silent sink. That sink probably advances at real time, so a full run through the ybjc recordings takes minutes. I want a static rate hook beside it that speeds up playback from the next Play(). Positions must stay in recording time, because the section logic and PositionMs() callers read them as offsets into the file. Rescaling the files or shortening the sections would change what is being tested. The app sets the rate from a TAVOLEN_TEST_PLAYBACK_RATE environment variable, which lets the window test of the full routine finish in about ten seconds.

The player test should check both properties. At a rate of 20, half a second of play should report more than 4000 ms. A 40 s file should then reach the stopped state within 10 s. The rate is static and shared, so the test must set it back to 1.0 afterwards.